String comparison with the default options is slower than it should be in every form: plain code-page strings, shift-state strings, UCS-2 and wide strings. Every call sets up level-run buffers and runs the full incremental compare, even when the strings differ early or share a long prefix. That is wasted work and an allocation that can fail. We want the default-option compares to produce their result quickly whenever they can, with no change at all to the values returned. The results must be exactly those of the incremental compare for every sort, including sorts with contractions and shifted sorts.

Right now TCStrcoll builds a tccoll::Area for both lengths before it checks anything. With options == 0 it then runs tccoll::Incremental over readers that record level runs. TCStrcollEx does the same inline using ShiftReader. So every default compare pays for the Area allocation and for recording runs. If that allocation fails we set TCE_NOMEM even though the answer could often be found without any memory. The header can gain a Forward step that gives the same result without runs when it is able to, so the obvious plan is to try that first and keep Area plus Incremental as the fallback.

For single-byte code pages (TCCpMaxWidth(cp) == 1) I can go further. I compute a shared prefix with tccoll::CommonPrefix, mapping each byte through TCCpToUcs. If the sort has a quick table, I try tccoll::Quick on the remainders. After that I call Forward on PlainSource over the remainders, passing the skip length as the starting counter (uint16_t(skip)) so positions still match the full strings. Multi-byte code pages get no prefix skip, because a byte-wise common prefix could end in the middle of a character. For them skip stays 0 and only Forward is tried. The Area is built only after those early exits fail, and it still uses the full len1 and len2, since the fallback compares the whole strings. Every early return must also call RAS1_EXIT, the same as the existing exit path.

For the shift-state form I move the compare into a helper, CollateShifted, placed in the anonymous namespace. It calls Forward over ShiftSource when options == 0, and otherwise behaves as the old code did: Incremental with ShiftReader, or KeyCompare through TCStrxfrmEx. There is one subtlety. The old key lambda passed s1 and s2. The helper only has the byte pointers a and b, so it casts them back to char. I am assuming a and b are the same strings, reinterpreted as bytes, since both compares already read from a and b. I don't try a prefix skip here, because the shift state at a split point is not known without scanning from the start.

The same early path belongs in the UCS-2 and wide compares. The UCS-2 ucs mapping is the identity. The wide one uses TCCpToUcs for values below 256 and TCPackedToUcs2 for the rest. UnitSource moves into the shared header so that Forward and the tests can use it. Forward needs its Walk that peeks for contractions, and Quick needs the sort's quick table. Both are header work that has to agree exactly with Reader's element stream, including the counter.

The tests should hold Incremental's result as the oracle and check that TCStrcollU, TCStrcoll and TCWcscoll return exactly that value, not just the same sign, for each sort (General, Spanish, TraditionalSpanish, GeneralShifted, CanadianFrench). The word lists need shared prefixes and contractions, so that a skip could cut a contraction or shift the counter. Words that don't round-trip through the code page are skipped for the plain and wide forms.